When `keltodfu export create` runs an external program, such as a code-signing tool, that program's printed output lands on our standard output. It mixes with our own output there and breaks anything that parses it, such as JSON. External output should appear on standard error, while standard output stays ours.

Today the POSIX `runAndWait` calls `posix_spawnp` with no file actions, so the child inherits our stdout as it is. For the upcoming signing step that runs `osslsigncode` from the export command, its chatter would interleave with what we print to stdout. I am adding an `outputToStderr` parameter, defaulting to false in the header so existing callers such as `Fun::runSystemCmdNoViewShell` keep their behaviour. When it is set, a `posix_spawn_file_actions_t` duplicates `STDERR_FILENO` onto `STDOUT_FILENO` in the child. Redirecting in the child this way is simpler than piping and forwarding, and the tool's error messages still reach the user.

The actions object must be destroyed whether or not the spawn succeeds, so I keep the result, destroy it, and then check it. If init fails, the function returns -1. The Windows side needs the equivalent through `STARTF_USESTDHANDLES` and inheritable handles. A test should check that a child's stdout output lands on stderr when the flag is set and stays on stdout when it is not.